When someone tags a message from the inbox, the message leaves the list, and the detail pane whose button opened the tagging sheet empties. Keyboard focus is left behind on that pane, so the person has to find their place again by mouse or by tabbing. Once tagging is done, whether committed in place or through the sheet, focus should go back to the inbox list so they can keep working from the keyboard. It should only do this when the inbox is the page showing and the sheet is not busy with another message. The sidebar's count badges should look exactly as they do now.

The reported problem is focus. Two paths finish a tagging. In `taggingCommitted`, I close the sheet and reload the view models. In the callback passed to `TaggingSheet`, guarded by a `QPointer<ContentView>`, I only reload. Neither path says where focus goes. The reload removes the tagged message from the list, which empties the detail pane, and focus stays on a widget that is about to have nothing to act on.

I want one place that decides this, `focusInboxList`, and both paths should call it after reloading. I'll restructure the sheet callback to return early when `self` is gone, then reload and focus. The helper takes the inbox page from `listPages_` at `SidebarItem::inbox` and casts it to `InboxView`. It does nothing in three cases: the cast fails, `detail_`'s current widget is not that page, or `taggingSheet_->target()` is still set. The second covers a person who has moved to another sidebar page. Taking focus into a hidden list would be worse than leaving it alone. The target check probably covers a sheet that is open again for another message, where focus belongs in the sheet. Otherwise I call `inbox->list()->setFocus(Qt::OtherFocusReason)`. This probably needs `QListView` included, since that is likely what `list()` returns. I'll confirm the return type.

In the same file, the badge colour code repeats a pattern other widgets also repeat. It paints into a `QImage`, scans the pixels for a contrast ratio, and caches the chosen colours in a static `QHash` that clears entirely once it reaches `badgeColourCacheSize` (64). A shared `drawnContrast` now exists alongside the outline code. It takes a size, a ground colour, a colour to measure against, the rectangles to scan, and a draw callback, and it returns both the least and the strongest contrast. It also uses `Format_RGB32`, as the badge code did. A `BoundedColourCache` also exists, which the destructive-red code uses. I'll move the badge onto both rather than keep a third hand-written copy. For `drawnCountContrast`, the ground and the measured-against colour are both the fill, the region is the whole capsule, and I take `.strongest`. Both this and the old loop start at 1.0, so an unreadable blank capsule still reports 1.0. The old code passed the pixel first and the fill second. I expect `contrastRatio` to be symmetric, but I'll confirm that before relying on it.

For the cache, the computation moves into the lambda given to `chosen.value(key, ...)`. The key and the shading choice stay as they are. When selected, the capsule fill deepens with `shadeReaching` against `text`. Otherwise the text shade moves against the fill. Both aim for `minimumTextContrast`. Whatever eviction `BoundedColourCache` uses replaces the clear-on-full, and I should check that it still keeps memory bounded when palettes keep changing. I'll keep the constant and trim its comment, since explaining the bound now belongs with the cache. After this, `QHash` and `QImage` are no longer used here, and `QPainter` is still needed.

Edge cases for focus: the view can be destroyed before the sheet calls back, which the guard handles. The user may switch pages while the sheet is open. The sheet may be closed without committing, and then neither path runs.

Tests should check that after committing a tag from the inbox, the inbox list has focus. They should also check that focus is not taken when another sidebar page is current, or while the sheet still holds a target. For badges, a test should confirm that the chosen colours still reach `minimumTextContrast` for selected and unselected rows. A second call with the same inputs should return the same colours from the cache.